When a month file fails to load or save, the GUI message box shows only the fixed sentence, for example "ファイルのセーブに失敗しました．". The same is true of the command-line tool. The user cannot tell which file failed or why: a missing folder, a cut-off file, a full disk. The fixed sentence should stay, and one more line should follow it that names the path and gives the reason. That makes failures something the user can act on.

Right now the load and save paths report failure as a bare bool. LoadFromFile, SaveToFile and the CLI's LoadMonth all return true or false, so by the time the F5/F6 handlers or the CLI commands display anything, the cause is gone and only the constant message is left. To add a reason, the file layer has to return a result that carries it, one that still tests as true or false so existing `if (!...)` checks keep working. Some callers will need an explicit static_cast<bool>. The CLI can then print the message and, if there is a reason, the reason on the next line. The GUI should build the same two-line text for its message box. I'm keeping the original sentence as the first line rather than replacing it, so existing wording stays recognisable. The print path can reuse the same reason line for PDF output.

The GUI tests currently compare Messages[0].Text and Messages[1].Text exactly. I want them to pin four things: the text starts with the fixed sentence, a newline, the path the user chose (Path("missing-folder/200502.slt") on save, bad.fileName() on load) and then ": ". They should also pin that there is exactly one newline, so the reason is a single line. I won't match the reason text itself, because the OS wording varies. YesNo being false, the edited flag and the window title stay as they were.